Several calibration and test forms, this one included, each build the same generator-table chart by hand: title, hidden legend, a bottom frequency axis in MHz, a left level axis, "%.2f" labels, and every series attached to both axes. Each form also creates its number editors line by line and repeats the same "first scale to the data, then only widen" rule for the level axis. The copies are already starting to differ between forms. I want this form to use one common way of doing these jobs, with no visible change to its controls, chart or axis scaling.

Today TfmTest43::BuildControls builds ceDEPT in four steps: a TNumberEdit with range 1 to 100 and 1 decimal, then object name, then SetDisplay(0, 1, "%"), then the value 80. Further down it makes a QChart by hand. It gives the chart its title and hides the legend. It creates axisBottom, titled "Частотный диапазон в МГц", and axisLeft, titled "В/м", both with "%.2f" labels. It sets the left range to 0..255, adds both axes, and in a loop adds levelSeries and stopSeries, attaching each to both axes. In sbRefreshClick it works out min and max, takes half their span as a margin, sets the left axis min and max from that when axisScaled_ is false or the data go past the current bounds, and then sets axisScaled_ to true.

The same blocks appear almost word for word in TfmManualeCal, TfmSaturation and TfmAutoCal. That is the cause of the need. The saturation form's refresh already differs: it widens without an axisScaled_ flag, so the first refresh cannot narrow its fixed starting range. So I am moving these jobs into the shared form-utility file next to MakeList and MakeButton. MakeNumber builds and sets up a TNumberEdit. MakeTableChart builds the chart and both axes, returns them through out-parameters so the member pointers stay filled, and takes the left-axis title as a parameter. AddTableSeries adds a series and attaches it to both axes. WidenAxis holds the scaling rule and the flag.

I keep the form-specific parts out of the helpers. The left axis start range differs per form: 0..255 here, 1..20 in the saturation form. So I set it right after the chart is made and do not pass it in. The series setup (names, pens, marker sizes) also stays in each form. The one order change is that setRange now runs after the axes are added to the chart rather than before. That should not matter for a QValueAxis, but I want to confirm it.

The scaling rule has to stay exact. The old margin, (max - min) / 2, equals the helper's (max - min) * 0.5. The conditions keep their strict < and > against the axis's current min() and max(), and the flag is set only after both checks. MakeNumber sets the object name with QString::fromLatin1. "ceDEPT" is plain ASCII, so findChild lookups and any saved settings keyed by object name still match. The special branch that makes max = min + edDefLevelMT->value() stays in the form and runs before the helper call.

A test should check the following. ceDEPT has object name "ceDEPT", range 1..100, one decimal and value 80. The chart keeps its title, both axis titles, "%.2f" labels and a left range of 0..255 at start. Both series are attached to both axes. On the first refresh the left axis is set from the data plus and minus half the span. A later refresh with data inside the range leaves the axis unchanged, and data outside it widen only the side that is exceeded.